Printing and print preview from the thumbnail grid should use the application's current printer, the same one the target windows use. When no such printer has been given to the grid, it should fall back to the printer in the settings file. Then a printer picked in one place is what the thumbnail prints go to as well.

The thumbnail view header is where OnFilePrint and OnFilePrintPreview are declared. Nothing in this header lets the grid be told which printer the application holds. I am giving TargetViewState a PrinterHost pointer with a fallback to StoredPrinter(), and TargetApp is becoming a PrinterHost. The grid should follow the same pattern: a SetPrinterHost setter, a nullable m_printerHost member, and a private printerHost() accessor that returns StoredPrinter() when the member is null. I keep the pointer nullable rather than requiring a reference in the constructor. That way CVNThumbView can still be built with no argument, as CThumbFrame::SetView does now, and a grid that nobody wires up keeps working from the settings file.

The frame has to hold its own host and pass it to the grid right after creating it. Because of that it needs the host before the template calls SetView. The print paths in the grid's source probably still read the default printer and need to go through printerHost() instead. A test should set a host on a grid, start a print, and check that the host's printer is used. It should also check that a grid with no host falls back to the stored one.